Collecting a node class's default constructor arguments fails when it walks the class's MRO and reaches an `__init__` that astroid built from a living object, such as `object.__init__`. Its `defaults` attribute is None, and wrapping None as a list throws. Such functions have no defaults to pair with arguments, so they should be skipped quietly.

In `get_node_default_arguments`, the code walks the classes and skips any without an `__init__`. For each class that has one, it reads `args` from that `__init__` and wraps `args.defaults` directly in a `py::list`. It then lines the defaults up against the tail of `args.arguments`, using the length difference as the offset. Functions that astroid builds from living objects, like the `object.__init__` at the end of every MRO, carry no parameter information, and their `defaults` is None. Building a `py::list` from None raises, so the whole lookup fails at the last class.

I'll read `defaults` into an object first and `continue` when `support::truthy` says it is falsy. That check covers None, and it also covers an empty list, which would have paired nothing anyway. Guarding before the list is built keeps the offset arithmetic unchanged. A test should run this over a class whose MRO ends in `object` and confirm two things: nothing raises, and the defaults from the real `__init__` are still reported.